The German suggestion reason for word pairs reads "Wörter, die zusammengehören" ("words that belong together"). That is clumsy beside the other short phrases in the reason. It should say "häufige Wortverbindung" instead, a compact term that means a common word combination, so the German explanation reads naturally.

The EachKeySaysItsPartInEveryLanguage test checks the full reason string in English, German and French for a paired key. Today the German expectation spells the pairing part as a relative clause, "Wörter, die zusammengehören". That clause has its own comma, so it also blurs the comma-separated list of parts. Most likely the German translation table holds that phrase for the "go together" part. I'll replace it there with the noun phrase "häufige Wortverbindung", which matches the terse style of "2 Wörter" and "gängig". The test expectation has to be updated the same way, with the umlauts kept as UTF-8 escapes.

English and French stay as they are. The expected German string keeps its other parts in the same order. I should still search for other tests or fixtures that embed the old German phrase, since they would break too. The test should pin the exact new German string so the list stays unambiguous when split on commas.